The room canvas shows the session's raster image only at its natural size. The main window keeps the fixed size of its contents and cannot be resized. On large or high-density screens the room is small and hard to work on, and on small screens there is no way to get a compact view. I want the canvas to zoom in fixed steps, with Ctrl+wheel as one way to change the step. Scaled pixels should stay crisp, with no smoothing, at any device pixel ratio. Mouse editing and keyboard selection must keep working exactly as at 100%.

Today CanvasWidget draws the raster as it is. It turns each mouse position into main-window client pixels by adding the widget's own x() and y() to the event position. That offset is only correct at 1:1. The main window is pinned with SetFixedSize and the fixed-size dialog hint. Once the canvas is scaled, every coordinate that goes through the canvas needs a mapping: mouse positions into raster pixels, client-pixel rectangles back into widget update regions, and the widget size itself. I plan to keep a zoom step in the widget, clamp it with validZoomStep, and derive a ZoomMapping from deviceScale(zoom, devicePixelRatio). Scaling then happens in device pixels and lands on whole device pixels even at fractional ratios, which QPainter's own scaling would not guarantee. I'll fall back to a ratio of 1 if devicePixelRatioF reports nothing sensible.

For painting, I'd rather not rescale the whole raster on every paint event. I'll keep a scaled RasterImage in the widget and only refill the device rectangle under the dirty region, with a pixel of margin so that edges rounded at fractional ratios are not missed. The result is wrapped as an RGB32 QImage without copying, tagged with the device pixel ratio, and drawn with smooth transforms off. At kActualSize the raster is drawn directly. I'm making paintScaled a free function so a test can drive it with a known raster and dirty rect, without a live widget.

The canvas also has to expose sizeAt, updateClientRect, widgetPointFor and clientPixelAt, so that the main window can size itself, scroll and report positions. A Ctrl+wheel handler collects wheel deltas and calls onZoomWheel with +1 or -1. The main window, and probably the room map dialog, need matching zoom support and must become resizable. Tests should pin down that clientPixelAt and widgetPointFor round-trip at every step and at ratios like 1.25 and 2. They should also check that sizeAt rounds up, and that a partial repaint produces the same pixels as a full one.